When a save names requests but its bytes are exactly what the key's file already holds, the store rewrites the whole file anyway. For example, the command line may set "movie" right after the application last saved "movie". The file is replaced, synced and given a new inode and change time, only so the save's requests get dated. That rewrite is wasted work. The file should stay as it is, neither replaced nor written. A new stamp for that file should record the requests, so the save still counts as the later request and every process watching the folder hears of it.

Today `setDataTouching` takes the in-place path only when `existing.holdsBytes` and `touched` is empty. In that case `stampedInPlace` reuses the previous stamp's writeID, or, when the file has no stamp, stats it and writes a fresh stamp with no touched parts. When any parts are touched, it falls through to the full write path, which rebuilds the file from the directory and file name. The comment justifies this by saying watchers must hear of the requests. But the stamp already carries the touched parts through `newStamp`, so a new stamp alone can tell them. The rewrite is not needed for that.

I will make the in-place path take `touched` too. A stamped file with no requests still just returns the previous writeID. Otherwise I stat the file, build the stamp with `newStamp(previous, touched, file, bytes)`, and write it with `previous` as the second argument instead of `std::nullopt`. That argument is probably what the write checks against, so it fits now that a stamped file can be restamped. The stamp can fail in two ways: the stat fails or the stamp write fails. If that happens with requests present, dropping them silently would lose their ordering. So `stampedInPlace` returns an empty optional and the caller falls back to the full write, where the file's change time dates the requests. With no requests, failure keeps the old behaviour: it returns an outcome without a writeID.

The header's declaration and its comment change to match, and so does the class comment about saves of unchanged bytes. The existing request-order test should assert more. After the held "night" change and a command line writing "movie", it should check that the preferences text is unchanged, that the inode and change time (both seconds and nanoseconds) match those before, and that "movie" still shows across a restart. For that, the command line has to take the lock before the application retries its held change, so the test waits until the command holds the lock file open.